Texture slot numbers in the scene's texture table are duplicated as private constants in several files (fonts, HUD, sparks) and hard-coded as literals in tests. Each slot should be defined once, in one shared place, so that the files and tests cannot disagree about which slot holds which texture.

Right now `buildGameFonts` indexes `scene.textureTable` through two anonymous-namespace constants, `largeSheetTexture = 17` for the 512-pixel glyph sheet and `smallSheetTexture = 18` for the 256-pixel one. The HUD file has its own local constants for the rifle, laser, logo and crosshair slots. The sparks code keeps `textureAfterSparks = 16` to itself, and its test writes `textures[16]` directly. None of these are tied to each other, so renumbering the texture table means hunting through every file. The local constant names and comments are the only record of what each slot holds.

I'll move all slot indices into one set of named constants in a shared header, probably next to where `SceneResources` and `textureTable` are declared. Then I'll drop the local copies and index with the shared names. The values must stay exactly as they are (17 and 18 here), or the fonts will silently pick up the wrong sheet. I still need to check that this file can see the shared header. The sparks test should use the shared name too. A test should check that each font is built from the same texture handle as before.